Hiding and showing rows does not behave like removing and inserting them. Listeners get no report of which displayed rows left or came back, so footers and other views drift out of date. A hidden row does not take its modified mark with it. Disjunct row selections stay on displayed positions when the rows under them shift. After a hide, the current row can end up somewhere a removal would never put it. I want every hide and show to report the rows that moved and to keep per-row marks with their real rows. The current row should land as it does after a removal. Tests should pin all of this down.

The hide path sends each displayed row through `HideDisplayedRows`, which files an entry per row: either a held slot or a `TGridItem` placed with its index, height and level. Nothing in that entry records whether the row was modified. `RestoreHiddenRows` works out where each row lands (`Pos`), opens those rows in the store and sets their heights, and stops there. So marks that are kept by displayed row stay at their old positions while the rows under them move: modified flags, and disjunct selection marks when they are not kept by real row. A modified row that goes hidden loses its mark. No change report goes out for rows that come back either, so a handler on `OnCellsChanged` cannot follow.

My plan is to treat a hide as a removal and a show as an insertion, both for marks and for notification. The flags leave with the rows when they hide. The modified mark travels inside the hidden entry: a new field in the held record, and `SetModified` on items. On restore the marks are read back from the refs and the flags are reinserted at `Pos`. `ModifiedRowCount` should still count a hidden row's mark, and `ClearModifiedRows` has to reach hidden rows as well. I could instead make every flag lookup remap through the hidden index. That would touch every reader and still leave the displayed-row flag arrays out of step, so moving the flags alongside the rows seems the smaller and more consistent fix.

For notification, the restored positions are grouped into contiguous runs. Each run raises one `CellsChanged` covering all columns from the run's first row to that row plus its length. `NotifyShownRows` works on a copy of the positions, because a handler may hide or show rows again. `FShowPos` must be cleared before the early return on an empty ref list, or a stale list would be reported.

The edge cases need care. Hiding row 4 and then row 6 gives two reports, {4,5} and {5,6}, because row 6 has become displayed row 5 by the second call. Unhiding 4 through 6 around a row that is still shown gives two separate runs. Hiding a row that is already hidden, through `HideRows(9,9)`, must report nothing more. `UnHideRowsAll` reports each run that comes back. A backwards range passed to `UnHideRows` shows nothing and raises nothing. `HideSelectedRows` takes the selected rows' own marks away with them. When selection is persistent by real row, the selection count stays at 2. A filter level through `HideRowList`/`UnHideRowList` must hide and show marks the same way.

After a hide, the current row should follow the removal rules. It stays put while it is still a normal row. Otherwise it moves to the last normal row for `HideRows`, or to the first normal row for `HideRowsEx`, and never onto the footer. With one fixed footer: row 8 after `HideRows(7,8)` goes to 6, and row 8 after `HideRowsEx(6,8)` goes to 1. Rows hidden above the current row leave it unchanged.

The tests are table-driven. For each case I check the exact run list reported to `OnCellsChanged`, and that every rect spans column 0 to the last column. I check the selected and modified real rows, read through `RemapRowInv`, after each step of hiding, showing, hiding the selection and filtering. Both values of `RowSelectPersistent` are covered. For non-persistent selection, `GetSelectedRow(0)` should shift from 8 to 7 and back as row 1 hides and reappears. Finally I check the current row after each hide variant with a footer present. Sort, node and filter tests in other files cover the neighbouring paths.